In sanitizer builds of the gateway tests, leaks that come from the PostgreSQL ODBC driver cannot be attributed in the leak report, because the driver is unloaded before the report runs. The leak report needs to be able to name the driver, so those known leaks can be recognised and suppressed.

The helper behind OdbcTestDrivers writes an odbcinst.ini into a temporary folder and points ODBCSYSINI at it. The file has a [GatewayTestPostgreSQL] entry with a Description line and a Driver of psqlodbca.so, and nothing else under that entry. The driver manager therefore probably dlcloses the driver when the connection goes away. At exit, LeakSanitizer then sees stack frames in a library that is no longer mapped and cannot put a module name on them. A suppression keyed on the driver library cannot match such frames. unixODBC reads a per-driver DontDLClose=1 setting that keeps the library mapped. Setting it in the test-only ini fixes symbolisation without touching production configuration. It also avoids blanket detect_leaks=0, which would hide our own leaks. That switch is only used where a test spawns the gateway host as a child process.

The new line has to follow the psqlodbca.so line so that it falls under the PostgreSQL section. A short comment should point readers at support/LeakSuppressions.cpp. That file probably needs a look, to check that it has an entry naming psqlodbca. The check is a sanitizer run of the PostgreSQL tests: it should come out clean, or report leaks with the driver named rather than unknown modules.